Several end-to-end test fixtures each hand-roll the same setup: make an "app" folder, copy zeb.exe into it, and copy the chosen plug-ins beside it. The copies differ slightly and drift apart. I want one shared way to install the viewer with plug-ins, so every fixture behaves the same.

Today PluginsTest::InstallViewer makes "app" under the test folder, copies ZebExe() to app/zeb.exe, then copies each named plug-in from PluginFolder() into app, checking every CopyFileW with EXPECT_TRUE. PluginFormatsTest::Install and PluginCrashTest::InstallViewer repeat the same steps with small differences. The formats test, for example, takes paths with subfolders and keeps only the part after the last backslash. I am putting the logic on TestFolder as one InstallViewer that takes full source paths and copies each one by its base name. Fixtures then only build the list of paths.

Full paths are better than bare names because the formats test mixes files from beside zeb.exe with files from the plug-in folder. Splitting on either "\\" or "/" covers both kinds of separator. The shared helper file now needs gtest and the e2e environment header for EXPECT_TRUE and ZebExe(). The zeb.exe copy failure should also print the source path. The existing plug-in tests should still pass unchanged, and that is the check.